Frame extraction needs broader coverage for real-world files. AVCHD camcorder footage (.mts, interlaced H.264 in 192-byte transport packets) and phone 3GP clips (H.263) should give the same exact frames as other formats. Damaged files need clearer rules. An MP4 whose index sits in front but whose picture data was cut short should return the pictures that really survive, in order, and nothing invented. A path that is really a device such as /dev/zero must not hang and must give no frames and no duration. These are files users actually have.

The data-driven format table feeds an extension, a codec name, ffmpeg arguments and a frame rate into the exact-frame tests. It covers MPEG-1 program streams and the x264 variants, but nothing like what older camcorders and phones produce. I am adding two rows. The first is an interlaced H.264 stream muxed as MPEG-TS with the m2ts option, so the 192-byte packet framing and field-coded pictures get exercised. The second is a 176x144 H.263 stream in 3GP at 10 fps. Each row reuses the existing pipeline, so the same instant and frame-number checks apply unchanged. If the extractor mis-seeks on interlaced material or on the 3GP container, these rows should show it.

The unusable-input test requires that every case comes back empty and that durationSeconds reports nothing. The truncated case builds a 30-frame x264 MP4 and keeps the first half of the bytes. That only tests one shape of damage. With the default layout the moov index sits at the end, so cutting the file loses the index and nothing is decodable. The more treacherous shape puts the index in front, where it still promises all 30 pictures while the data behind it stops short. I want this "lying" case covered, because the extractor probably trusts the container's frame count and duration to pick its targets. It must not hang or return duplicated or substituted pictures for targets past the cut.

To build that case I generate the file with +faststart, find the first "mdat" in the bytes, and keep the header plus three quarters of the media payload. For the old truncated case I now pass -faststart explicitly, so its meaning cannot drift with ffmpeg defaults. Both builds share one branch and write to separate whole files keyed by the kind, so they cannot collide. Cutting by mdat offset instead of total size keeps the fraction meaningful whatever the header size is.

For "lying" the expectation is deliberately loose on count and strict on content. The requested pictures are 6, 12, 18 and 24. With about a quarter of the payload gone, the later ones are missing, but how many survive depends on the encoder's bitrate distribution. So I assert at least one frame and fewer than four, and that frame i carries number 6·(i+1). That pins three things: real frames come back, nothing past the cut is faked, and the survivors stay in the requested order. That case returns early and skips the duration check, since the index legitimately claims a duration.

I am also adding a "device" case, a symlink named like a video pointing at /dev/zero. An endless zero stream is a plausible way to make a probe read forever. The test needs it to fail fast with no frames and no duration. The fifo and playlist cases already guard similar territory, and this one fits beside them. The extractor may need a check on the file type before opening. That still needs a look, since the symlink has to be followed to see it.

Finally, the QElapsedTimer in this test is started but never read. It asserts nothing, so I drop it and its include rather than leave a half-written timing check. Whether the extractor itself needs changes for the new rows, the lying index or the device case is for the implementation side. These tests are what must hold.